When a layered file is opened, every layer's pixels are unpacked into memory up front. For large documents with many layers this needs far more memory than the file itself, even when only one picture is drawn from it. Reading should be able to keep each layer's pixels in their stored form and unpack them only when a layer is actually drawn. Both the full compositor and the plain per-layer drawing path need to work with layers read this way, and their output should match what fully unpacked layers give.

Today the plain drawing path decides whether a layer has anything to draw by checking `layer.rgba.empty()` in `AddDrawnArea`, while `DrawOnePlainLayer` only checks whether the intersected area is empty. That function then indexes straight into `layer.rgba` for every row in the intersected area, using `layer.bounds.top` and a stride of the layer width times four. Once a reader can leave pixels stored, `rgba` may be empty even though the layer has content. `AddDrawnArea` would then quietly leave such layers out of the drawn area, and `DrawOnePlainLayer` would read from an empty buffer. So emptiness has to be asked through `layer.HasPixels()`, and the pixels have to come through a row decoder, `DecodeLayerRows` from the new layer_rows header.

For the plain path I don't want to unpack the whole intersected area at once, because that throws away the memory saving for a large layer. Instead I decode in bands of `kBandRows` rows into a single buffer sized for one band of the full layer width, and walk those rows. The per-pixel rule stays as it is: a pixel with zero alpha becomes all zeros, otherwise it is copied, and `rows.Row` is still called once per canvas row. The compositor's `DrawPixels` takes a simpler approach. When `rgba` is empty it unpacks just the area's rows and shifts its base row to `area.top`. Otherwise it keeps using `rgba` directly. The plain path always goes through the decoder, so `DecodeLayerRows` probably has to handle layers whose `rgba` is already filled. I still need to check that.

Edge cases. The last band may be shorter, so its bottom is clamped with `std::min(area.bottom, top + kBandRows)`. The band offset `(y - top) * stride` must stay in 64-bit arithmetic. The left offset is still measured from `layer.bounds.left` because each decoded row spans the whole layer width. If the area is empty or there are no pixels, the function now returns before `rows.Empty` is called.

Tests should read one file both ways, fully unpacked and with pixels left stored. They should check that plain rendering and compositing give identical bytes, including a layer taller than `kBandRows` that is partly cut off by the canvas at the top and left. Zero-alpha pixels should come out cleared, and the drawn area should not change.